The unaligned 8- and 4-byte load helpers used for word-at-a-time name hashing live privately in one source file's anonymous namespace. Other hashing and comparison code needs the same loads. They should be shared from the hash header rather than duplicated.

Today keyed_name_hash reads its input through load_word and load_half. These sit in an anonymous namespace next to fold_product, so nothing outside that file can use them. For inputs of 8 bytes or more, the hash reads the first and last 8 bytes. For 4 to 7 bytes, it reads the first and last 4. Shorter inputs are built from individual bytes. I also want word-at-a-time comparison, and copying the helpers into each place that needs them invites drift.

I will move them into the header, next to HashKey and rotl64, as inline load64 and load32 taking a const void pointer. They keep the memcpy approach, which handles unaligned addresses and avoids aliasing trouble. The header then needs cstring. keyed_name_hash switches to the new names, and the old helpers go away. Behaviour should not change: load32 still zero-extends to 64 bits when assigned to a or b. A test should check that hash values for lengths 0, 3, 4, 7, 8 and 16 match the earlier results.